The card transfer tests spell out the full vector-of-strings type every time they compare a list of names, messages or progress texts. That repetition buries the expected values and forces awkward wrapping, so the lists that matter are hard to read and review. I want these expectations to read as plain lists of text, with formatting that follows from the values rather than from the type name. The name-filter test also checks some names directly that the sample folder it builds already covers; it should not say the same thing twice. Behaviour under test must not change.

In this test file, many assertions compare against a braced literal written as a full `std::vector<std::string>`. That covers the progress texts, the prompt message texts, the folder listings from `FolderNames`, the `messages` field of the failure `Case` struct, and the sorted row names in the TransferRows test. Because the type name is long, clang-format breaks most of these expectations across two to four lines. A list like the two "Do you want to delete selected files ?" prompts ends up split in odd places, and the actual values are the hardest part to find.

The cause is simply the verbose spelling, not anything in the code under test. I'll add a file-local alias, `using Strings = std::vector<std::string>;`, in the anonymous namespace next to the existing `using Kind = CCardTransfer::Kind;`. I considered a helper function that builds the vector, or a custom matcher such as `ElementsAre`. The code already wraps each literal in parentheses so the braces survive the `EXPECT_EQ` macro, though. An alias keeps that exact form, keeps `operator==` and gtest's printing of vectors unchanged, and adds nothing new for a reader to learn. A type alias is also what the neighbouring test files need, so the sim test and the record-list test get the same one-line alias, giving one vocabulary across the suite. I'll leave `std::vector<LinkCardFolder>` spelled out, since it is used once per test and is not a list of strings.

Once the alias is in place, clang-format reflows most expectations onto one or two lines. I'll take that reflow as it comes and not hand-align anything. The string contents must stay byte-for-byte identical. That includes the three spaces before the counters in "Copying test0002.hdr ...   1/2", the trailing space in "Formating ... ", and the existing spellings "Formating" and "Format failed!". The tests pin those exact texts, and the aim here is readability, not changing what the prompts say. The `Case` struct field becomes `Strings messages;` and its aggregate initialisers keep working unchanged. The lambda in the TransferRows test that collects row names just declares a `Strings list`.

The one change that is not just notation is in `ThePcListShowsRecordAndVoiceFilesInTheKeptOrder`. It opens with direct `IsPcListName` checks for "x.WAV", "a.hdr", ".hdr" and "a.txt". It then builds a temp folder and checks that `PcRows` returns exactly "A.hdr", "b.dat" and "x.WAV". The folder already contains "x.WAV", and the expected rows include an upper-case-named ".hdr" file. I still need to look at the files the test writes to confirm the folder also holds a bare ".hdr" and a ".txt" that must be left out. I also need to confirm that `PcRows` filters through `IsPcListName`. If both hold, the folder carries the same cases, so I'll drop those direct checks and replace them with a short comment saying so. If either one fails, I keep the checks. I'll keep the "a.dat.bak" check, because nothing suggests the folder has a name with a second extension after the record suffix.

The edge case to keep in mind is macro parsing. A bare `Strings{"a", "b"}` inside `EXPECT_EQ` would be split at the comma, so every literal keeps its surrounding parentheses. The reverse construction in the record-list sort test, `Strings(c.ascending.rbegin(), c.ascending.rend())`, uses parentheses, so it is fine.

No new test is needed, since the behaviour is unchanged. The check is that every rewritten expectation still compiles and passes with identical contents. For the trimmed name-filter test, the folder-based assertion has to keep failing if a ".hdr"-only name or a non-record extension ever shows up in the PC list.